The test fakes and helpers carry a lot of hand-rolled repetition. Printing a captured pane line escapes control bytes by hand with snprintf instead of using the test framework's own string printer. Several FakePanes accessors each repeat the same "check the slot, then read or write the array" body. The scripted server repeats its index range check in every method. This tidy-up should shrink that boilerplate with no change in behaviour, so that the fakes are easier to read and extend. Failure messages for captured lines should stay readable even when the text holds control bytes.

Right now PrintTo for PrintedLine walks the text byte by byte. It turns anything below 32, and byte 127, into a \xNN escape through snprintf, then wraps the result in quotes itself. GoogleTest already prints a std::string as a quoted, escaped literal through ::testing::PrintToString. So I can drop the loop and the cstdio include, include gtest, and stream the printer's output in place of the hand-quoted text. The slot, picture and colour parts of the line print the same as before. Only the exact escape spelling for control bytes may differ, which is fine for diagnostic output, and no test should depend on that spelling.

The FakePanes methods WinName, SetWinName, TopicBar, SetTopicBar, NickListItems, SetNickListItems and SelectedNicks are all the same code. If the slot is Valid, they index one std::array. On a read they otherwise return an empty value, and on a write they otherwise do nothing. I'd rather not keep seven copies in the .cpp. Two small private templates in the header, Get and Set over std::array<T, kSlots>, cover both string and vector members. That lets each accessor become an inline one-liner, so the out-of-line definitions here go away. I keep the rule that an out-of-range slot reads empty and stores nothing, and I add a comment saying so.

The same cleanup fits the scripted server. I want an Index helper that returns an optional, where negative means the last connection, so the repeated bounds checks collapse. I also want readAll appended through toStdString. The peer's WaitClosed can fold its trailing read into the wait predicate by also requiring bytesAvailable to be zero. Existing tests should pass unchanged. It is worth checking that a line whose text holds control characters still prints legibly when an expectation fails.